When receiving dive data from the watch on the command line fails, the tool prints only a generic "data read failed" line with a result code. Users cannot tell whether the port could not be opened, access was denied, the unit stayed silent, or the transfer broke off. The reason for the failure should be printed as well.

Right now the console Receive builds a watch::Download lambda that opens a QtSerialPort, makes a WatchLink and returns the result of link.ReceiveWatchData. On ReadFailed it calls Fail with the kReadFailed text, the result code and the port. The WatchLink already knows why the transfer failed and keeps that in link.Failure. The lambda discards the link once it returns, so that reason never gets to the user. The GUI dialog is moving to watch::DetailedDownload, where the download fills a QString& failure and DownloadOutcome carries it as outcome.failure. The console path should use the same route and not build its own side channel.

So I'll turn the lambda into a DetailedDownload. It takes the result, copies link.Failure into failure, and returns the result. Probably the DetailedDownload overload of ReceiveOneDive will then pick it up. On ReadFailed I print outcome.failure with console::Error before the existing Fail line, but only when it is non-empty, because a failed download may give no reason. The exit code and the Fail wording stay as they are. A test should check that the printed reason comes out on ReadFailed, for example an open failure that names the port, and that nothing extra appears when there is no reason.